After a flight against the JSBSim model, the bench reports nothing about what the aircraft did: when the engines started, whether and when it lifted off, its top speed and altitude, and how much fuel it burned. That summary is wanted.

Also, when a model fails, its log text goes to the terminal unfiltered. Control bytes in it can move the cursor or change colours. That output should be made harmless before it is shown.

A FlightRun today names the executable, the root, the script, the timeout, the end time and the rate. The session only reads the properties the coupling asks for. That gives no way to also read gear/wow or propulsion/total-fuel-lbs, which the fly command needs for its summary. I'm adding a `watched` list of property names to FlightRun, read after every update alongside the coupling's. If the model lacks one of those properties, the run should be refused rather than quietly returning a zero, which would make the summary wrong. The session code has to honour this, and it probably needs a look at how properties are requested.

model_error_reasons currently returns the reasons found in the output (or its tail), indented, with colour codes removed. I'm declaring a `printable` that turns control bytes into \xNN, keeps newlines and tabs, and drops carriage returns. model_error_reasons will route its result through it. Tests should check that an escape byte comes out as \x1B, that 0x7F is escaped, and that newlines survive unchanged.